Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Some call it ReadFile and build it with a stringstream, others call it FileText and use istreambuf_iterator. These copies are identical in purpose but drift in name and form. This makes the byte-for-byte export and take tests harder to read and easy to let diverge. I want one shared test-support way to read a file's exact bytes, used everywhere these tests compare outputs or fixtures, with no behaviour change to any test.

Right now the export-safety tests, the CSV, markers and devices CSV tests, the take file tests and the take-keeping tests each define a local helper in an anonymous namespace. In this file it is ReadFile(const fs::path&). It opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Elsewhere FileText does the same with istreambuf_iterator, and one variant takes a const std::string&. All of them open in binary mode, which is what matters: the comparisons depend on exact bytes, such as "the previous export\r\n" surviving with its CRLF intact, and on large outputs matching across formatting thread counts.

The cause is simple duplication. Nobody had a shared home for the helper, so each test grew its own copy. There is already a tests/support directory holding temp_folder.h, so the natural fix is a small header beside it, file_bytes.h. It exposes one function, ReadFileBytes, which takes a std::filesystem::path and keeps binary mode. Callers that pass std::string paths, like the take tests, still work because std::string converts implicitly to fs::path. I pick a new name and avoid promoting either ReadFile or FileText because "bytes" states the contract: no text-mode translation. A new name also cannot clash with any remaining local definition while the migration is partial.

In this file I include the header, drop the local ReadFile and switch every call. That covers the failed-write, full-disk, cancelled-export and formatting-threads tests. The full-disk check runs inside a forked child before _exit, and the same call works there. WriteFile stays local, because only reading is being shared. The fstream and sstream includes may now be unused here. I should check whether anything else in the file still needs them before trimming them. The other test files get the same treatment. The helper's header needs to include <filesystem>, <fstream> and <string> itself so it does not rely on include order. The test build may also need the header listed if support files are enumerated.

No new test is needed. The existing assertions are the check, and they should pass unchanged, since every comparison reads the same bytes as before. What matters is that the shared function keeps binary mode and returns an empty string for a missing file, as the old helpers did. Returning empty is what an ifstream that fails to open produces in both old forms.